When two editor windows have the same image open, they share a single recovery file. The second one truncates the first one's journal, and whichever closes last decides what is left. If one editor crashes or is quit without saving while the other keeps running, its unsaved changes can be lost or mixed up. Each running editor of a file should keep its own recovery journal. On reopening, only journals no running editor still holds should be offered for recovery.

Right now `RecoveryJournal::PathFor` maps an image to exactly one name, the SHA-1 of its absolute path plus ".journal". `Create` opens that name with O_TRUNC, so a second `EditHistory` on the same image wipes the first one's records and both then write into one file. `OfferRecovery` simply checks whether that one path exists. A naming scheme based on PID or a UUID would give distinct files, but then a dead editor's journal can't be told from a live one's. So instead I let each journal hold an flock for as long as it is open. `Create` tries `PathFor(folder, image, n)` for n up to a small cap. It opens without truncating and takes LOCK_EX|LOCK_NB, and it truncates only after it wins the lock. If every name is locked, it fails with a clear message. Number 1 keeps the old name, so existing journals are still found. A new `LeftBehind` returns the candidates whose lock can be taken, meaning no running editor holds them. A killed process drops its lock automatically. `OfferRecovery` then walks that list, and a per-path overload reports whether the user took one.

The test should open two `EditHistory` objects on one image in the same folder. It checks that they get different paths and that the first gets the plain `PathFor` name. It checks that nothing is left behind while both run, and that only the second is once it is destroyed. After the first is gone too, both are listed, and replaying the first journal shows only its own two writes, not the other editor's byte.